The selected and hovered items in the treemap are drawn with a fixed outline: a 1.5-point stroke in canvas ink at 0.8 opacity. It ignores the theme and whatever the item sits on, so it can be hard to see against some fills. The flame graph has the same problem. Both views should mark items in a way that stays visible against the item's own fill and against what surrounds it.

Today the treemap's paintOutlines takes only the cells, the selected node and the hovered node. For each selected cell that is not a "rest" cell, it strokes a rounded rect of radius 4 in withOpacity(canvasInk(), 0.8). It also darkens the deepest hovered cell with a translucent black and strokes it the same way. The stroke colour does not depend on the theme or on the fills around it, so contrast is left to chance. I want a shared mark that is given the colour inside the rim and the colour outside it, and picks a rim that reads on both.

For a cell, the inside is the hover tint laid over its own fill. The outside is the fill beneath it, since the rim sits half on the gap around the cell. Working that out needs fillsOf and the theme's panel colour, so paintOutlines must now take a Theme. Its declaration and its caller in TreemapView::paintOverlay have to change with it, and so do the flame graph's declaration and its caller, which are getting the same treatment. The hover search runs in reverse, so I convert the reverse iterator back into an index. The mark should also use the cell's own cornerRadius instead of the fixed 4.

A test should check that, for selected and hovered cells, the rim colour contrasts with both the cell's fill and the fill beneath it, across themes. It should also check that "rest" cells are never marked.